In the preferences dialog, the "Email Pause Time (secs)" field's keyboard accelerator (Alt+U) probably clashes with another control's shortcut, so pressing it may not reliably reach the pause-time box. The field needs its own unambiguous accelerator so keyboard users can jump straight to it.

In the TfrmPrefer constructor, the mail parameters grid pairs each spin box with a label built by preferLabel, which presumably sets the label's buddy to the passed widget. The pause-count label uses "P&ause", giving Alt+A, and the pause-time label uses "Pa&use", giving Alt+U. My guess is that U is already used elsewhere in the dialog, which would make Qt cycle between the two widgets instead of jumping straight to m_pauseTime. I still need to check the other labels and buttons in the dialog to confirm that.

The least disruptive fix is to keep the label text the same and move only the ampersand, putting it on the "i" of "Time". That yields Alt+I, which I also need to check is free. I prefer this over renaming the label or changing a shortcut on another control, because users keep the text they know and nothing else moves. A test should check that each accelerator in the dialog is unique and that Alt+I focuses m_pauseTime.